The folder cleanup path (actOnFolders) and the file cleanup path (actOnPlan) each carry their own copy of the same startup and progress code. That code checks outputs, clears leftovers of killed runs, opens the journal, and runs with a progress line and Ctrl+C as Stop. The two copies can drift apart. Both paths should share one implementation, and their behaviour and exit statuses should not change.

Today actOnFolders does the following, and actOnPlan does the same with cleanup::Runner instead of cleanup::FolderRunner. It calls checkOutputs with filesOf(plan) and fails with status 2 and "; nothing was changed". It then reports each path that removeLeftoversOfKilledRuns returns as left behind by a killed run, and returns 2 if openJournal fails. Finally it sets up a ProgressLine, which shows only when not quiet and stderr is a tty, wires onProgress and the g_stopRequested check, runs, and finishes the line. The two blocks match line for line apart from the plan passed to checkOutputs and the runner and report types, so any fix to one has to be copied to the other by hand.

I'm pulling the preamble into a shared startRun that returns -1 to go on and an exit status otherwise. The Journal stays owned by the caller because the runner keeps a pointer to it. The run part becomes a template, runShowingProgress, because FolderRunner and Runner are unrelated types with different report types, so an auto return suits better than an interface. The order of the steps must stay the same: the output check comes before any leftover removal, and the journal opens last. A test should pin status 2 with nothing changed when the outputs are bad, and the Stop behaviour on both paths.